Column widths for the results grid are kept in twips, a unit nothing else in the program uses. The screen layout and the .xlsx export each convert them to pixels their own way, and the header row height is in twips too. On top of that, every export caller has to pass the grid's headers and widths by hand, and there are two whole-table export functions. I want the grid's widths held in pixels and the header height in points, one whole-table export that takes grid records, and the streaming writer to always use the grid's own headers and widths. Saved files should keep the same layout.

Today each entry in kGridColumns carries a widthTwips, and GridColumnWidthsTwips() flattens those into a QList<int>. ExportWriter::open takes headers and a list of twip widths. For .xlsx it turns each width into pixels with std::lround(twips / 15.0) and sets the header row to kHeaderRowHeightTwips / 20.0 points. ApplyGridLayout sizes the on-screen grid through Px(), a separate conversion. There are also two whole-table functions. ExportRows takes arbitrary headers, rows and widths. ExportRecords takes CompanyRecords and forwards GridHeaders() and GridColumnWidthsTwips() itself. Every caller I know of, RowOutput::open and ExportRecords among them, passes exactly the grid's headers and widths, so those parameters only give a caller a way to get it wrong.

The root of it is the unit. Twips are only ever an input to a division, and the division happens in more than one place. So I'll store the widths once, as widthPixels on each GridColumn, and the header height once, as kHeaderRowHeightPoints. The worksheet can then take the pixels directly through worksheet_set_column_pixels, and the row height in points directly, with no rounding. The grid uses the pixels as they are and converts the points at 96 dpi. I'm picking the stored values so nothing visible moves. 3000 and 1500 twips divide evenly to 200 and 100. 500 becomes 33 and 10000 becomes 667, which is what lround already produced in the export.

I could keep GridColumnWidthsTwips around, or add a pixel version of it and keep threading widths through open. That would keep the useless parameters, and the only caller of the list accessor would be a test. Instead, open reads GridHeaders() and kGridColumns itself and keeps only path, format and constantMemory. ExportRows goes away, and ExportRecords takes over its comment about shared strings, since it opens the writer with constantMemory false for the same reason. With the conversion gone, <cmath> is no longer needed in the writer's file. The header comments on ExportWriter::open and ExportRecords should point to columns.h as the single source.

Other things have to follow. RowOutput::open moves to the shorter open call. ApplyGridLayout sets widths from widthPixels and computes header height from points at 96 dpi. Anything else that still reads widthTwips, kHeaderRowHeightTwips or GridColumnWidthsTwips needs a look, and I expect Px() may have no callers left. CSV output never used widths, so it only changes through the new signature.

The tests used ExportRows with plain QStringList rows built by awkwardRows() and bulkyRows(). Rather than rewrite those helpers, I'll add a small asRecords that copies each row into a CompanyRecord cell by cell through record[c], using row.value(c) so a short row gives empty cells. The round-trip, failure, permission and discarded-writer tests then call ExportRecords or the trimmed open with the same expectations as before. The streaming xlsx path still passes true for constantMemory.

The tests should pin down two things. gridColumns should check the exact pixel list, 33, 200, seven 100s around a second 200, and 667, so a slipped value shows up right away. xlsxLayout should read back each stored column width, multiply it by 7 pixels per character, and require it to land within one pixel of kGridColumns[c].widthPixels. That ties the file to the same number the screen uses, instead of to a twips division, and it still checks that wider columns stay wider in the same proportions.